A scheduled recording should stop at the time the schedule says it ends. Today it seems to record for its full length counted from when the program actually gets going, so any start-up delay pushes the end past the planned end. A run that starts late should record only what is left of its planned time, and one that starts on time should end on time. Users set these times around real events such as lectures and broadcasts, so a drifting end means overlapping runs and recordings that run long. The schedule service tests should check this end-time behaviour.

The scheduled-run tests measure length, not end time. In AnEntryAheadFiresItsTimerAndRecordsWithItsPreset, a three-second entry only has to produce about 3.0 seconds of audio, within 0.5. Nothing caps when the run finishes, so a run that lasts its full duration counted from the program's own start passes. ALateStartRecordsTheRestAndAMissedOneNothing does test a late start: it begins 4 seconds late with a 7-second duration and expects between 1.5 and 3.6 seconds of audio. That range is wide enough to hide whether the end is anchored to the plan or to the moment recording begins.

The fix belongs in the run code, which is not in this file. The end should be computed as planned start plus duration, and recording should stop there. Start-up time then comes out of the recording instead of being added after it. Once that is done, the tests need to state it directly.

For the on-time case I keep the lower bound on result->time and add an upper bound of start + 6. A run that overshoots its planned end then fails. Audio length is no longer centred on 3.0. It must exceed 1.0 so something real was recorded, and stay at or below 3.2, because the program's start-up now eats into the three seconds and never extends them.

For the late case a fixed window is too blunt. I make the entry much longer, 25 seconds, with the planned start 2 seconds in the past. I record the wall-clock time just before invoking --schedule-run. From that I work out exactly how much of the planned window is left and expect the recorded audio to match it within 1.5 seconds. Slow machines are an edge case. If adding the two entries took so long that fewer than 3 seconds remain, the comparison means little, so I assert that first with a message blaming the machine rather than the feature. The missed entry a minute earlier stays as it is and should still record nothing.

These assertions compare audio lengths closely, so the container needs to report them accurately. I switch MakePreset to FLAC and change the extension and codec checks to match. My reasoning is that ffprobe's duration for very short Ogg Vorbis files is probably less exact than for FLAC, and FLAC also keeps the decode and tag checks meaningful. If the preset code treats FLAC tags differently, the title and artist checks will show it.

One unrelated check also becomes fragile. BadInputIsRefusedAndChangesNothing truncates schedule.conf at half its size and expects a refusal. Whether half a file happens to parse depends on its exact contents, which may shift as entries change. Cutting just before the first "duration = " guarantees an entry without its duration, which should always be refused, and the error should still name schedule.conf. I should also confirm that the settings snapshot and the log checks in the first test still hold with the new preset format.